The exchange quotes window shows only the combined price grid, so the downloaded Shanghai and Shenzhen files cannot be inspected as they arrived. It should also show each exchange file in its own grid. A GUI test of this needs the shared dBASE test helper to work outside GoogleTest.

The DBF-writing helper in this test header calls ASSERT_NE when DBFCreate fails, so it only compiles inside GoogleTest. Now I want a QtTest suite for the exchange window that writes sample Shanghai and Shenzhen files, and that suite cannot include gtest or use its assertion macros. ASSERT_NE also only returns from a void function, which works here but ties the helper to one framework. Throwing std::runtime_error with the path when the file can't be created works in both suites. In GoogleTest an uncaught exception still fails the test, and QtTest reports it too. So I drop the gtest include and add stdexcept.

The rest of the helper, which writes fields and GBK rows, stays as it is. The comment should say why it throws, so that nobody puts an assertion back. Tests should check that the new per-file grids show the written rows. They should also check that a missing or damaged file gives an empty grid instead of stopping the window.